The SGP4 propagator source does not match the formatting the rest of the code now uses. Several long expressions are broken across lines in places the project's formatter would not break them: the C2 drag coefficient and the node rate in `Sgp4::Create`, and the short-period radius correction in `Sgp4::Propagate`. As a result, running the formatter rewrites this file and clutters unrelated reviews. The file should match the formatter's output exactly, with no change to what the propagator computes, so that later diffs show only real edits.

Right now `Sgp4::Create` builds `c2` as a four-line expression that starts on a fresh line after the `=`. It sets `m.nodeDot_` with a trailing `theta` left hanging on a continuation line. `Sgp4::Propagate` splits `rk` after the `+` so that the J2 cos2u term sits alone on its own line. These breaks come from a narrower column limit than the one the formatter now applies. With the wider limit, the formatter packs each expression differently. `c2` keeps `coef1 * m.n0_ *` on the declaration line and aligns the bracketed sum under it. `nodeDot_` and `rk` each break once after the `=` and then fit the whole right-hand side on one line.

I want to make only whitespace and line-break edits here, and I want to make exactly the ones the formatter makes. Hand-picking breaks would just get overwritten on the next format run. Reorganising the expressions into named intermediates might read better, but it is not formatting, and it could change floating-point evaluation order. For code checked against reference SGP4 output, I don't want to risk that. Every operand, operator and parenthesis stays where it is, and so do the surrounding guards such as the `e > 1.0e-4` tests on `c3` and `m.mCof_` and the Vallado comment. So the compiled arithmetic should be identical.

Other sources get the same formatter pass: comment-column realignment, re-wrapped calls and the like. I should check that the whole tree is formatted at once, so no file is left behind in the old style. Any real behaviour change that lands alongside should be reviewed on its own terms, not waved through as formatting.

For testing, nothing new is needed for this file. The existing SGP4 propagation tests should pass unchanged, and bit-for-bit agreement with earlier results is the real check that only whitespace moved. A format check that runs the formatter in dry-run mode and fails on any difference would guard against the file drifting again.